Two problems with opening ODS spreadsheets. First, a valid spreadsheet is sometimes rejected as "not a spreadsheet". This happens when the styles ahead of the document body contain number-format text elements. Second, when a cell holds more text than a spreadsheet cell can, the file fails with only a generic "too large" message. The user is not told where the problem is.

Wanted: decide the document kind only from the body's first child, and treat an empty body as not a workbook. Refuse an over-long cell as soon as it is seen, with a reason that names its row and column and quotes its start, as the CSV reader now does.

`ReadContent` currently decides the document kind with a loose test. Until it has found a body, any element named "spreadsheet" starts the body. Any element named "text", "drawing", "presentation" or "chart" ends the load as `NotWorkbook`. The names are matched without regard to where the element sits. A content file's automatic styles come before the body, and their data styles hold `<number:text>` elements whose local name is "text". So a perfectly ordinary spreadsheet with a date or currency format is refused as another kind of OpenDocument.

The fix follows the structure of the document. First I find `office:body` at depth 2, directly under the root. Its first child alone tells the kind: "spreadsheet" sets `bodyDepth`, and anything else is `NotWorkbook`. Nothing before the body can then misfire. I also need the case where the body closes without any child. Otherwise the loop would run on to the end of the document with no answer, so that case also returns `NotWorkbook`. A spreadsheet body that closes without a table is still `Damaged`, as before.

The second problem is cell length. Text in a cell is gathered into `cellText_` as UTF-8, and it is capped only by `MaxXmlToken`, which is a parser guard and not the cell limit. Going past it gives a bare `TooLarge`. The other readers are moving to `limits_.cellUnits` and to `builder_.TextFitsCell`, which records a reason with the row, the column and the start of the text. `FailedLoad` now takes that reason. So `Failed` stops being static and passes `builder_.reason()`, and `FailedLoad` falls back to the generic text when the reason is empty.

While text is being gathered, I don't want to count UTF-16 units for every text event. A UTF-16 unit takes at most three bytes of UTF-8. So once `cellText_` holds more than three times `cellUnits` bytes, the cell is certainly too long and I can stop right there, not at the end of the cell. A huge cell or an unclosed paragraph is then never gathered in full. That bound is coarse, though: a cell of mostly ASCII text can be over the limit in units well below three bytes each. So the exact check goes in `FinishCell`, on the shown `QString`, before `AddText`. `<text:s c="…">` needs care, because its repeat count can be enormous. I clamp the number of spaces to three times `cellUnits` plus one before appending. That is just enough to trip the check, so a single element cannot force a giant allocation. Tabs and line breaks add one character each and are caught by the next check.

Some points still need a look. In `RefuseLongCell` I pass `row_` and `column_`, while `FinishCell` uses its local `column`. I should confirm that `column_` holds the current cell's column while it is being read. I also need to confirm that both use the numbering `TextFitsCell` expects for its reason. The cast of `size()` to `int64_t` avoids a signed/unsigned comparison against `cellUnits`.

Tests should pin down several cases. A content file whose styles contain `number:text` before a spreadsheet body must load. A text document must be refused as `NotWorkbook`, and so must an empty body. A cell of exactly `cellUnits` units must load, and one unit more must fail as `TooLarge` with a reason naming its row and column. That must hold for ASCII text, which only the exact check catches. It must also hold for three-byte characters such as 字, which sit at the byte bound. Finally, a `text:s` with an absurd count must be refused quickly rather than exhausting memory.